The collision benchmarks only measure the world as it is: every query visits every primitive. The world is gaining a spatial index, and the benchmarks cannot show whether it pays off. I want each collision benchmark, including the busy-room one, to run both with the index and with the old visit-everything behaviour in the same run, so the two can be compared directly. At the end of a run there should be a short summary of the figures that matter. These are how a sweep among four rooms' worth of primitives scales against one room, and how many times real time the busy room reaches. Each should be printed beside its aim, and repeated runs should be summarised by their medians.

Today the benchmark file builds a world of rooms through the Rooms class, taking only a room count. BM_Sweep, BM_QueryOverlaps and BM_UpdateSpatial run with one and four rooms, and BM_PhysicsRoom runs once. The primitive counter reads GetPrimitives().count. The header comment says every wall and box reports room-covering bounds, so the world keeps them all and only the reach test spares the narrow phase. That describes a world that scans a flat list, and it stops being true once the world files primitives in a grid and gathers only those near each leg.

The world now has SetIndexed. Passing false makes every query visit every primitive, as a flat list would. That gives me the baseline inside the same binary, so I don't need to keep an old build around. Rooms takes an indexed flag and sets it after building the world. The destructor sets it back to true first, so a later benchmark or test never inherits a flat world, because the singleton outlives each Rooms. Each benchmark gets a second argument, with ArgNames rooms and grid, over the four combinations. BM_PhysicsRoom gets a single grid argument. Named arguments matter because the summary finds runs by name, for example BM_Sweep/rooms:4/grid:0.

GetPrimitives is no longer a cheap const accessor. It rebuilds the ordered list after a change. So the counters switch to GetPrimitiveCount, which is const and doesn't disturb the timed state.

For the summary I could parse JSON output afterwards, but a reporter is self-contained. I subclass ConsoleReporter, let it print as usual, and record each run's adjusted CPU time and any "x real time" counter. Then I replace BENCHMARK_MAIN with a main that initialises, rejects unrecognised arguments, runs with this reporter, prints the summary and shuts down. The tricky part is repetitions. Individual iteration runs arrive before their aggregates, so the first iteration run would fill the map, and the median should then overwrite it. Once a median has been stored for a name, no plain iteration run should replace it. I keep a set of names that have medians and skip iteration runs for those names. Other aggregates, such as mean and stddev, are skipped entirely, and errored runs too. Without repetitions the single iteration run is what gets kept.

The summary prints, for grid and flat, the one-room and four-room sweep times and their ratio against the aim of under 1.5. It also prints the busy room's times real time against 300 or more. The header gives the primitive counts behind the one-room and four-room labels: 181 and 721, including the player. A missing run reads as 0. That keeps a filtered run from crashing, although a ratio may then print as inf or nan, which is acceptable for a diagnostic line.

The header comment needs rewriting to describe both modes and the aims. It should drop the old "goal: 1,000" wording, since the aim for the busy room is now 300.

What should hold in each run: allocs per query or step stays 0 in both modes, and records, end y, rider dy and grounded match between grid and flat for the same room count. Matching figures are the quick check that the index doesn't change any answer. The tests elsewhere already re-fetch GetPrimitives after a removal, because the reference may go stale.